Two tests in the INI store's unit tests restate how kernel32 reads INI files. One covers Shift-JIS trail bytes that look like '\', ']' or ASCII letters. The other covers BOMs, trimming, quotes, lines without '=', duplicate sections and the last closing bracket. A differential check against kernel32 under tests/ini now compares our reader with the real thing, so these hand-picked expectations duplicate it and can drift from it. The unit tests should cover only the read behaviour the differential check leaves to us, and the file's opening comment should say so.

The file's unit tests drive IniText through helpers such as Value and ReadWith, which read a key from text in memory. Two of the tests are pure restatements of kernel32 semantics. ShiftJisTrailBytesBelongToTheirCharacter checks that DBCS characters like 表 and ゾ keep their trail bytes: a section "[abゾ" counts as unclosed, and there is no case folding inside the characters. NamesAndValuesAsKernel32ReadsThem checks BOM skipping, whitespace trimming, quote stripping, a line without '=' hiding a later key of the same name, ';' not being a comment, the first duplicate section winning, the last ']' closing a header, and KeyNames order. All of these are questions of "what does kernel32 return", and the differential check under tests/ini answers that against the real API with far more inputs than a handful of literals can.

Keeping both means two oracles, one of them hand-written and possibly wrong. If the reader changes to match kernel32 more closely, these tests could fail for the wrong reason. So I drop the two tests rather than trimming them, since every assertion in them is kernel32-observable. I keep the helpers Value and ReadWith because the remaining tests, such as the buffer-cut ones that follow, probably still use them. I should confirm Value still has callers after this so it doesn't become unused.

I also reword the header comment so it says this file holds only the read rules the differential check leaves to us, plus edits and the file layer. Before removing anything, I should check that the tests/ini corpus actually includes Shift-JIS trail-byte cases and the BOM, duplicate-section and no-'=' cases. If it doesn't, those inputs belong in its corpus instead. Nothing new needs testing here. The rest of the file is unchanged.